The many-seeds summary line ("All hits in N of M runs; epochs to all hits: …") is only built inside the command-line seed table. The new "Run With Many Seeds..." window in the GUI needs the same sentence, so the wording should live in one shared place. That way both front ends say the same thing.

Today `SummaryLine` is a file-local helper next to `CsvText` and `WriteCsv` in the command-line code. It takes a `SeedSummary`, the hit-stop flag and a `NumberLocale`. Without the hit stop it reports only how many runs ended with all hits, because those runs keep going past their first all-hit epoch, so the epoch counts say nothing about when they got there. With `Reached == 0` it also gives just the count. It appends a trailing "\n" in both branches, which suits stream output but not a label in a Qt window. I am moving it next to `Summarize` as `SummaryText`, declared in this header, which now pulls in `<string>` and NumberFormat.h. Copying the logic into the GUI panel would be quicker, but the wording would then drift between the two front ends.

The shared version returns the sentence without a newline, and `RunSeedTable` adds "\n" itself, so its terminal output stays byte-identical. Tests should pin the exact text in all three cases: hit stop with some reached, hit stop with none, and no hit stop. They should also check the singular "run" when `Runs == 1`, that the median goes through `FormatGeneral` with the locale, and that the result has no trailing newline.